The meter search drives the Modbus engine by installing its own event handlers on it: query data, the F03 reply, response errors, after-response, query finish and line lost. It also scans raw received bytes itself to spot an exception reply. Other parts of the program borrow the same engine by swapping its handlers in and out, which is fragile and duplicates reply decoding. The search should instead send each try as a single request through the shared request path and judge the try from one reported result. Found meters, progress, cancellation and line-loss reporting must behave as they do today.

Today MeterSearch owns the engine's callbacks outright. OnQueryData builds the next SearchMessage from done_. OnF03Response reports a find when the reply starts at kVersionRegister. OnResponseError walks the receive buffer looking for the slave address, the function with its top bit set and a matching CRC, and treats that as a meter that refused the read. OnAfterResponse advances the count, and OnQueryFinish and OnLineLost both funnel into Finish, setting failure_ when the line is lost. Because a find and the end of a try arrive as separate events, the answered_ flag guards against reporting a find twice for one try. The destructor has to wipe the engine's events before stopping it so that nothing calls back into a dying object.

The cause of the trouble is that the engine has one set of handler slots and several users. EngineLink and ReportSnapshotTaker save the handlers, put in their own, and put the old ones back afterwards. Each of them, like the search, decodes replies in its own way. A request service that sits on the engine, accepts a message and a completion, and hands back a single outcome removes the swapping, and it moves the exception decoding to one place. I am moving those other users onto it as well. I could keep the search on raw handlers and only move the borrowers, but then the search would still claim the slots the service needs. So the search builds a RequestService over its engine in the constructor and keeps the OnOperatorError silencing.

With that in place, PrepareTry submits SearchMessage for the computed address after reporting progress, and TryEnded takes the outcome. An answered outcome at kVersionRegister gives a FoundMeter with the version text. An Exception outcome gives one with the slave taken from the first byte of the request frame and the exception code. answered_ goes away, because a try now yields exactly one outcome. Start no longer calls StartQuery itself; I need to confirm that Submit starts the cycle when none is running.

Edge cases come next. A Cancelled outcome means the cycle ended under the try and nothing went out, so it must not advance done_, and it must end the search. Line loss is now read from engine_->LineLost() at each completion, and it is recorded in failure_ only once. Abort still relies on running_ being false so that a late outcome is nobody's find. The destructor now just clears running_ before stopping and closing. I should check that the member order destroys requests_ safely relative to engine_.

Finishing is the delicate part. The completion runs inside the engine's own transaction. Stopping the cycle or tearing down from there could re-enter the engine mid-transaction. So Finish is queued with QMetaObject::invokeMethod and runs once the engine has unwound. This applies when all tries are done, when the search is cancelled, when there is a failure, or when the try was cancelled.

Tests should cover these cases. A version reply is found at the right address and rate. An exception reply counts as a meter with its code. A valid reply behind leading junk is still found. A cancelled try leaves the done count unchanged and ends the search. A lost line produces the hung-up failure text and one Finish. An abort mid-try reports no find, and destroying the search with a try in flight triggers no callback.